Today the logging options on the command line (--log FILE, --log-type, --log-interval, --log-range, --log-threshold and the rest) are read in their own pass, which hands every argument it does not know on to the next parser, and the result is written straight into the logging settings. I want those options accepted anywhere on the line, together with the program's other options. A setting the user does not name should keep its value from the settings file's logging section. Bad values (an unknown data type, an interval out of range, a band whose low end is not below its high end) should be refused with a clear reason.

Logging from the command line goes through ParseLoggingOptions, which takes the arguments, fills a LoggingSettings and an `enabled` flag, and passes whatever it does not recognise on in `rest`. The test helper shows the same chaining for scaling and then the main arguments, with "analyze" handled last. Each pass has to understand what the others left behind, and because the output is a whole LoggingSettings, nothing records which fields the user actually typed. So I cannot apply the command line over the settings file's logging section without losing what the file held.

I am moving all parsing into one command-line parser (CLI11 is already being brought in) and turning the logging part into a LoggingOptions record. It holds an optional for every field: file name, data type, interval flag and seconds, full span, start and stop, threshold, overwrite and the Ostrel flag. ApplyTo writes only the fields that are set. Enabled() means that a log file was named. I prefer this to keeping a pass-through parser and merging afterwards, because optionals record what was named directly and the merge becomes trivial. The value checks must be usable by the shared parser and by tests, so I am declaring them here: ParseLogDataType (a key such as peakfreq, thdn or delay in any case, or a number from 0 to 11), ParseFiniteNumber (the whole string must be a finite number), ParseLogInterval (0 or 1 up to kLogMaxIntervalSecs), and ParseFrequencyBand (LOW:HIGH with 0 <= LOW < HIGH, which other band options can reuse). The settings only hold a file name of limited length, so kMaxLogFileName = 259 lets the parser refuse a longer name instead of cutting it short.

While I am in this class I am also splitting up LogSpectrum, which does everything in one body: it writes the header once, applies the interval gate, finds the peaks, tests the threshold and formats the columns. The pieces become WriteHeaderOnce, IntervalDue, BandPeak, ValueColumns and the Peak, Power and Measurement column builders, with a LoggedFrame passed between them. The behaviour must not change. The interval gate still resets `last_` when the time goes backwards. Non-finite values are still written as 0.0. Peak columns still drop frequency or amplitude depending on the data type. In LoggedFrame, `right` is kept exactly as it was given, because the noise figure reads it in any mode, and `two` says separately whether both channels are logged. ValueColumns returns nothing when the data type has nothing to log.

Other parts have to follow. The command-line source needs ParseCommandLine producing a CommandLine that carries these options. Its tests need rewriting around that. Whoever loads the settings file has to call ApplyTo afterwards, and I still need to check every caller of ParseLoggingOptions.

The tests should cover these cases. Options in any position set only their own fields, and the other fields keep the file's values. Data type keys are matched regardless of case, and numbers above 11 are refused. An interval between 0 and 1 is refused. Bands with LOW >= HIGH or a negative LOW are refused. Text such as "nan" or "1x" is not taken as a number. A file name longer than 259 characters is refused. For the log itself: the header is written once, lines are skipped inside the interval, and both channels are used for the threshold in two-channel mode.